When a program or working folder in the start list sits on a network mount whose server has gone, such as after leaving the office, that item can hold up the rest of the list indefinitely. Each such item should instead fail after a few seconds with a clear message naming it, the remaining items should still start, and the run should end normally.

Before starting an item, the runner looks at its program and working folder. A look-up on a mount that never answers may not come back at all, probably not even for a signal, so a plain timeout around the call is not enough. I want that look-up done somewhere I can abandon after 3 seconds. Then I report "<item>: did not answer within 3 seconds" and move on to the next item. This has to cover both places: the program itself on the dead mount, and a healthy program whose working folder is there. The message names the item's program in both cases. The form that lists these items has the same issue, so its file checks should run off the main thread, with the list shown at once.

To test this, I need a mount that really stalls. I'll add a SilentMount helper that forks a small server and waits for it to say "mounted". When the helper is destroyed, it kills the server and detaches the mount. This needs root and /dev/fuse, so the test skips when the helper reports it is not available. The test should pin down several things: exit status 0, both messages present, and only the "after" item recorded as started.